When a run has more variables than the subset masks can hold (more than 32), the dynamic programming search is supposed to stop at once with the "Memory exausted. Needs … items to process" error and the out-of-memory code. Today that check only runs inside the forward pass, after the pass's working data has already been set up for all n variables. Such cases should be turned away before any of that setup happens, with the same message and code.

Right now `dynprog_aux` builds a `subsetpass` from `p` and `d` and only then calls `forward`. `forward` is where the `n > dpsets::maxvars` test sits: it prints the "Memory exausted" error at verbosity 0 and above, using `widest_level(n)` with fixed precision 0, and returns `out_of_memory`. The trouble is the order. The set masks hold 32 variables, and whatever the `subsetpass` constructor prepares per variable or per mask is probably not valid for a 33rd. I still need to check exactly what the constructor builds, but the point stands either way: the guard has to come before the object exists, not inside one of its methods.

So I will pull the test out into a small free function that takes the params and n, prints the same message under the same verbosity rule, and reports whether the case is too wide. `dynprog_aux` calls it right after the no-variables check. When it fires, it sets `code` to `out_of_memory` and returns `no_solution` without constructing the pass, and `forward` loses its copy of the test. I am not adding this as a check inside the constructor, because a constructor has no clean way to hand back a code. The bound itself does not move: exactly 32 variables still runs, since C(32,16) is within the limit, and only n above `maxvars` is refused. A test should check that a 33-variable case returns the out-of-memory code and prints the message, that it prints nothing when verbose is negative, and that cases of 32 or fewer variables behave as before.